The ADPCM format-enumeration header does not follow the formatting the rest of the audio-codec sources are moving to. Braced initialisers and wrapped parameter lists are laid out differently from neighbouring files. It should match, so that formatter runs and reviews show only real changes.

Today the header lays out kRates as a braced list with no inner spaces. The signature of Get is wrapped so that its second line lines up under the opening parenthesis, and its first line runs long. Elsewhere in the ACM code, continuation lines now use a plain four-space indent rather than alignment, and long parameter lists break where the line limit falls. Templates stay on the class line, and the own header sits apart from the other includes. So this file stands out, and a formatter pass would keep touching it.

I am only re-laying out the text. I pad the braces in kRates and re-break Get so that the function pointer parameter ends the first line and wf and nSamplesPerBlock follow on a four-space continuation. The types, parameters and body stay exactly as they are, so callers and behaviour are unaffected. Hand-aligning would drift again, so I follow the formatter's style. A check should confirm that the project still builds and that running the formatter over this file leaves it unchanged.